The checks list reads the held-another-way line's turn and zero text from tables, `scm_boxes_turns` and `scm_boxes_zeros`, that are declared extern here but defined elsewhere. That ties this code to another file's internals and can break linking when that file's symbols change linkage. The checks list should stay self-contained and still show the same turn and zero wording.

Today scm_chk_setups builds the program column of the "Turning over" / "Held another way" line by indexing scm_boxes_turns and scm_boxes_zeros. Both are declared extern at the top of this file. It already clamps turn to 0..2 and zero to 0 or 1 before indexing. Depending on another file's tables is fragile. The other files are being tidied into anonymous namespaces and static linkage, so those symbols may stop being visible. I would rather own the wording here than keep exporting it.

I'll define two static tables local to this file. The zeros table holds "Front left top corner" and "Centre of the top". The turns table holds "About U, 180°", "About V, 180°" and "Not turned (held another way)". The existing clamps match those sizes exactly, so indexing stays in bounds. Each string still passes through scm_chk_tr, so translations keyed on these texts keep working as long as they match the old table's wording; that is worth checking.

A test should build several setups with mixed turns and check three things: the front/back labels, the "Held another way" check and result text for a turn of 2, and that a truncated output array still fits the setup lines.